When saving exercise settings fails, the teacher sees only "It was not possible to save the settings file" and the path. That is not enough to act on. The message should also say why the save failed: no permission, a full disk, a read-only disk, or the file in use on another computer. It should then say what the teacher can do next.

Right now SaveSettings sets a bool from isPlainFileName, calls updateSharedFile only when the name is plain, and reduces the UpdateResult to whether its status is Written. The result is dropped inside the if block, so whatever updateSharedFile knew about the cause never gets to the message box. I want to keep the UpdateResult in scope for the whole function. I start it as a Failed result with the text "not a settings file name" and SaveProblem::Other, and it stays that way when the name is not plain, so there is always one result to read. ok then comes from its status as before. The shared-file side now sorts errno into a SaveProblem and offers saveFailureAdvice(result, what). That code belongs there and should not be repeated in settings code, so I add SharedFile.h and attach the advice after a blank line below the path. The message is still shown only when report == 1, and the return value does not change.

A test should check that a full-disk failure, reported with 1, shows exactly one message and that the message contains "Why: the disk that holds the file is full." The old file must be left unchanged and SaveSettings must return false. Checks on the other problem kinds belong with the shared-file tests.